When a C++ exception is thrown from inside a library that has no line information, such as a standard library throw from `std::vector::at`, the crash report's call stack does not mark any entry as the exception's. The block then no longer reads as the thread that raised. The report should still point at the first frame with a source line as the exception site.

Right now `BuildCallStack` takes whatever `buildCallStack` returns and stores it in `stack_`. The exception mark sits on the first entry, the raise site. When that raise happens inside the C++ library's own code, the entry has no line, so it is unlisted in the report. The mark goes with it, and nothing in the block shows it as the exception's thread.

After building the stack, I mean to copy the mark in a small pass. If the front entry carries an `exceptionMark` but is not `EntryKind::line`, I set the mark on the first entry that is a line entry. If the front is already a line entry, has no mark, or the stack is empty, I leave everything alone. If no line entry exists at all, nothing changes. I'm doing this after the build rather than inside the resolver because the resolver probably shouldn't care how the report is presented. I keep the front entry's own mark so that its data stays intact.

For testing, the out-of-range case now goes through a noinline `At` helper. The test should check that the report shows `OutOfRange` at its fault line as part of the exception block. Other files change alongside this: the test's row match and the raise recorder's stack-pointer alignment.